Today main reaches into the command code itself. It checks the root refusal, writes it to standard error, picks the exit code, and builds the Console handed to the command-line run. The command module should own these decisions, so main only asks whether to stop and with which code.

At present main calls rootRefusal directly before QApplication exists. It writes the message through Console::standard().err and returns UpdateCannotStart. It also builds Console::standard() to pass into runCommandLine. So main has to know the refusal text, the console, and the exit code. I want both decisions to live beside runCommandLine. runCommandLine will create its own standard console, and a new function, refuseWindowStart, will return std::optional<int>. It writes the refusal itself and returns UpdateCannotStart, or nullopt when the window may start. An optional fits main's else-if nicely, and it lets the rootcheck include leave main. It also keeps the refusal working before the toolkit starts, since it needs nothing from Qt's GUI.

The header gains <optional> and updated comments, and main needs <optional> too. Other callers of the two-argument runCommandLine, probably tests, still need a look. A test should pin that refuseWindowStart gives nullopt when rootRefusal is empty, and UpdateCannotStart with the message on standard error when it is not.